The isochore window still takes its molar volume from the shared global `Globals::MolarVol`, and it gets density and pressure from helpers that belong to the state windows. The other state windows are being moved so that they no longer read or write the old temperature, pressure and volume globals directly, and the isochore should follow. It should list and export pressures along the volume of the program's current state point, whichever window set it. The listing, the exported file and the shown density must stay the same as they are now.

Right now `Event_Activate`, `calculate_Action` and `Export_Action` each read `Globals::MolarVol` to get the volume of the isochore. The volume is shown in ResultV, and its density in g/cm3 in ResultV1, through `state_windows::DensityGcm3`. Each row's pressure comes from `state_windows::ShownPressure(t + Globals::CelsiusOffset, v)`. A pressure of zero means there is nothing to show: such a row gets `kNoResult` in the list and is left out of the file. `WriteIsochoreFile` also uses `DensityGcm3` for its header density.

The reason for the change is the reorganisation around it. The pressures window no longer writes `Globals::MolarVol`. It calls `thermo::StatePoint::Set(T, …, V)` after a calculation, and the temperature window follows the same pattern. So if the isochore kept reading the old global, it would probably see a volume that nothing updates any more. The single source is now `thermo::StatePoint::Get()`, and the `.V` of the state it returns is the volume I want. The density and shown-pressure helpers now come from `thermo/StateValues.h` instead of `windows/state/StateValues.h`, so the include and the namespace change. `thermo/StatePoint.h` is needed for `Get()`.

I considered keeping the global and syncing it from `StatePoint`. That would keep two copies of the same state alive, and the point of this work is to have one. A small edge: `StatePoint::Set` can store a pressure of 0 for a mechanically unstable state, but the volume is stored either way, so the isochore along that volume is still meaningful. `VolumeAccepted(v)` stays as the gate for volumes that are not positive or are out of range. The temperature offset still comes from `Globals::CelsiusOffset`, and `Globals::RuntimeBackgroundTask` stays as it is. I am assuming `thermo::ShownPressure` keeps the old contract of returning 0 where there is no figure; I should confirm that, because the zero check decides what is listed and what is written.

A test should set a state point through `StatePoint` and then activate the window. ResultV should show that volume and ResultV1 its density. A calculation should list the same pressures as before for a known volume, with `kNoResult` rows where the pressure is 0. The export should name its file after the volume and leave out those rows. It is also worth checking that a volume which is not positive is still refused.